The chart box accepts keyboard focus, but nothing on screen shows when it has it, so keyboard users cannot tell that Tab has landed on the chart. It should draw a visible focus indication while focused and drop it when focus leaves.

ChartBox sets Qt::StrongFocus in its constructor, so Tab stops on it. Its paintEvent, though, only draws the chart through chart.Perform and then lets QFrame::paintEvent draw the sunken border. Nothing in the paint depends on hasFocus(). QWidget's default focus handlers already call update() when focus changes, so a paint that checked focus would stay current. The other accessibility work, with accessible names on the panels and the chart, probably relies on the same shared focus-frame helper.

I'll include focus_frame.h and call DrawFocusFrame(*this, painter) at the end of the chart-drawing block. The painter there is translated to the chart area, so I first undo that with painter.translate(-area.topLeft()) so the frame is placed in widget coordinates. It still comes before the border pass. I'll override focusInEvent and focusOutEvent to call the QFrame base and then update(), and declare both in the header.

A test should check that the frame appears when the box gains focus and is gone after it loses focus. It should also check that the frame lines up with the widget and not with the translated chart origin.